Loading the database on two threads splits the recordings file, and probably the items file, at a point fixed in advance. How long the steps before the split take varies between editions and machines, so one thread often sits idle while the other still has a long stretch to read, and the parallel load gains less than it should. The thread that comes free first should take over part of what the other has not yet read. The result must still equal loading everything in one go, and a fault must be reported exactly as a one-go load meets it.

At present `run_side_by_side` hands the later part of the recordings to the other thread through a `recordingsOpen` latch and a `split` offset chosen before either thread starts reading. The first thread reads the localities, the audio CDs and the recordings up to `split`. The other thread reads the maps, people, taxa, further orders and pictures, then everything from `split` on. If either thread's earlier steps run longer than expected, the work is uneven, and the fixed offset cannot adjust to that.

I want the split decided at run time. The first thread reads from the start of the file. Between records or sections it checks whether the second thread has signalled that it is free. If so, it divides its unread rest at a section header, at a share of the remaining bytes, using `header_at_or_after`. It then shortens its own part with a new `end_part_at` on the reader, and the second thread opens the remainder with `open_part`. A small handover object carries this. It holds an atomic "free" flag set by the second thread, a latch the second thread waits on, and a part that is handed over only once. Every way out of the first thread's reading has to close it, so a finished or failed first thread never leaves the second one waiting. In that case the part carries `from` as −1 and the second thread reads nothing. The items get the same treatment by species index rather than bytes. I also move the sorting of the localities' lists into its own step, so the other thread can run it after the localities are loaded.

`end_part_at` needs care at the edges. It clamps the end to no earlier than the current line's start and no later than the part's size. If the current line already lies at or past the new end, it marks the part as read to the end. The two parts must join in file order, and recordings with equal identifiers must keep the first one in the file. Fault reporting also has to stay as in one go: a fault in the second thread's part should only be reported if the first part holds none.

The test has to make the files long enough that the handover really happens. I append 10000 non-CD recordings with fresh identifiers starting at 70000, and repeat every species' items 20 times. I then compare the canonical dump of the two-thread load with a plain `TDataLoader(...).run()`. Finally I corrupt the last recording, which the second thread reads: its identifier becomes "99999A0001" and its carrier "CD track 1". The reported fault should then match the one-go message for cutparts.txt.